The serial port driver keeps its state in file-level globals. The table of open ports is a global, the record of recent hang-ups is hidden inside the driver, and there are two library-wide line-table pointers. Because of this, tests cannot hold their own set of ports. They have to clear the hidden hang-up record through a tests-only reset, and one test's hang-up can hold up the next test's open of the same device name. The port and hang-up state should instead live in an object that its owner holds and passes to open and close. The link engine should get its line table from its own context, not from a global.

Today the driver has a global `open_ports` that holds port pointers and a count. Closing a port moves the later entries down. In an anonymous namespace it also keeps `g_hang_ups` and `g_hang_up_count`. `ser_close` lowers DTR and records the time of the hang-up by name. `ser_open` waits until `kHangUpHoldMs` has passed since that hang-up and emits event 1027 when it has to wait. When that table is full, the oldest entry gives way. Tests can only reach the hidden table through `ser_reset_for_tests`. The line table is published twice, as `dial_line_ops` and `link_line_ops`, and tests point both at a fake line.

The cause is shared hidden state. The fix is to make the state a plain value. I'll put the port table and the hang-up table side by side in one struct, with the hang-up record and its name buffer visible in the header, and give the fields default initialisers. `ser_open` and `ser_close` will take a reference to it. Because `SerialLineOps` takes these functions, its signatures have to change too, and so do the fakes in tests and fuzzers. I'm not keeping a global and adding a reset function, because a reset still leaves one shared table. An owned struct lets an end-to-end test keep its own `ports_` and lets the library keep another one inside its transport context. The header comment should say that the owner holds the struct for as long as ports may be open. `ser_putbyte` and `ser_getbyte` work on a port directly and need no table. `link_line_ops` goes away because the link engine will read `line_ops` from its own context. `dial_line_ops` stays for the dial scripts.

Edge cases stay as they are. `find_open`, `remember_hang_up` with oldest-eviction, and the swap-with-last removal in `wait_out_hang_up` carry over, only taking the table as a parameter and switching from `std::size_t` to `uint16_t` counts. Closing a port that is not open is still left alone. Other parts need to follow: the transport context has to own a `SerialPorts`, everything that referred to `open_ports` needs a look, and the dial path probably has to pass the context's table along.

Tests should pin down a few things. Closing then reopening the same name waits out the hold and logs 1027. Two separate `SerialPorts` objects do not see each other's hang-ups. When the hang-up table is full, the oldest entry is the one replaced. Test teardown closes its own ports through its own table. A test that reuses pseudo-terminal names clears `hang_up_count` on the library's table, so an earlier test's hang-up cannot delay the next one.